When a recording crashed and one of its samples was stamped by a wrong clock far in the future, the session detail draws a timeline that leaves that sample out. The summary tiles (average CPU, peak CPU, peak estimate) and the evidence lines (top CPU process, thermal states) should describe exactly the samples the timeline places. A stray sample must not raise a peak, name a process or add a thermal state that appears nowhere on the chart. With no session selected, every sample should still count. A test should pin this down.

The detail for a session is built from the session and its samples. Its timeline places only the samples it can draw, which are those stamped up to now or up to the session's end, whichever is later. The store's session listing now counts samples by that same rule, so the banner's sample count matches what the charts draw. The tiles and the evidence are probably still computed from the full sample list. A sample stamped years ahead then changes the peak CPU, the top process and the set of thermal states, while the chart shows nothing to explain it.

The fix is to derive the tiles and the evidence from the same placed set the timeline uses, not from a second filter that could drift from it. I would choose the placed samples once, near the start of building the detail, and feed them to the timeline, the tiles and the evidence alike. When the session is null, nothing bounds the samples and all of them count, which matches how the history summary treats live data.

In the test, the crashed session starts 600 seconds before now and ends 5 seconds before now. It has samples at −600, −300 and −5 seconds, plus one stray sample ten years ahead. Each sample's CPU sets its memory pressure (half the CPU), its top process usage and, depending on its offset, its thermal state. The stray sample carries the highest CPU, a distinct process name and the only "Critical" thermal state. Any leak would therefore show up in every assertion. The expected values are: a timeline of three entries ending at now − 5, an average of 42%, a peak of 65%, a peak estimate of 32%, top process "ld" at 65.0% inside isolation marks, and thermal states "Nominal" only. I need std::tuple for the table of cases.

A second check calls the same builder with no session on the same samples, and the peak CPU should be 77%. This shows the filter depends on the session and that the stray sample is otherwise an ordinary figure. The boundary itself is worth confirming. The last placed sample is exactly at the session's end, which is before now, so it is placed whether or not the comparison is inclusive. The cap must also be the later of now and the end.